The attribute fuzz harness still drives the old count-based choice and spin-maximum helpers, and only catches crashes. Attributes are now picked by component name, so the fuzzer should exercise that path and flag any attribute that resolves to more columns than the sampled line has.

For each node count from 0 to 8, the harness builds choices from the sampled column count. If the list is non-empty, it calls attributeSpinMaximum for both the element and the point case. That only finds crashes, and it no longer follows how attributes are chosen, since selection now goes through named components. I will build the component names for "stresses" with three dimensions, the node count and the sampled width. I pick that response because it gives the richest per-point naming. Then I walk every choice offered for those names and resolve it to its components.

The invariant to pin down is that a resolved attribute never has more components than the line has columns. If it does, the harness calls __builtin_trap so the fuzzer reports it. I clamp columns with std::max(columns, 0) in case sampleColumns ever returns a negative value, which probably needs <algorithm> included. Widths that do not match the naming table, and zero nodes, should fall back to numbered components and still hold the bound.